The confidence report shows the likelihoods of the survey outcome but does not say what they mean. It should give the Bayes factor for freedom against disease. It should note when a survey adds no information because the outcome is equally likely either way. It should warn when the outcome is improbable either way, since the assumed specificity may then be wrong.

Today the header only declares DiscountedPrior and the confidence course. A reader has to compare F and D by hand to see whether a survey was informative. When F equals D, ConfidenceAfterSurvey still runs the scaled Bayes update. That can probably disturb the prior in its last bits, even though nothing has been learnt. I'll declare three predicates next to the course types: AddsNoInformation (F == D), ImprobableEitherWay (both below a new ImprobableLikelihood of 1e-6L) and BayesFactor. Putting them here lets the text wording, the JSON output and ConfidenceAfterSurvey share one definition instead of each repeating the comparisons. ConfidenceAfterSurvey should return the prior unchanged when the survey adds no information.

BayesFactor returns std::optional of SurveyStats::Extended, with none when D is 0, which means infinite. That is why the header includes <optional>. The text prints "infinite". The JSON gives null for that case and also when the ratio overflows a double. Tests should pin down these points:
- the factor's text in the existing CLI expectation (3.13176)
- the prior surviving exactly when F equals D
- the warning appearing only when both F and D fall below 1e-6
- null rather than an infinite value in the JSON